The CLI's commands header has become a catch-all. It holds the exit codes, the serial-line options, the daemon's options and the Windows service entry points, as well as the subcommand declarations. As a result, the daemon, the line tools and the service code all include the CLI header only to get shared definitions, which couples unrelated parts and drags in web and functional headers. I want those shared definitions to live where they belong, so each part depends only on what it uses. The commands header should keep declaring the subcommands and their own option structs.

Today the header declares the exit codes, from kExitOk through kExitInternal plus kExitDiffers. It also declares LineOptions (port, speed 9600, address 0xFF) and DaemonOptions, whose optional Http field is why it pulls in http_address.h and <optional>. The service pieces live here too: DaemonMode, the DaemonEntry std::function, RunServiceCommand and RunDaemonAsService, which is why <functional> is included. The daemon's implementation, a line-level tool and the service code each include the commands header for one or two of these. None of them needs the subcommand list, so a daemon or service file depends on the whole CLI surface.

The natural split follows ownership. Exit codes and line options go to the line area as exit_codes.h and line_options.h. DaemonOptions goes to daemon_options.h next to the daemon's schedule. The service enum, entry type and functions go to service/service.h beside service_args.h. I could keep the commands header as the home and have other code forward-declare, but structs with default member values and a std::function alias cannot be forward-declared in a useful way. Dependents would also still reach into the CLI directory. Moving them lets each caller include only what it uses. The commands header then includes the four new headers itself, because RunDaemon takes LineOptions and DaemonOptions and the subcommands return the exit codes. Its own callers keep compiling unchanged. <functional>, <optional> and http_address.h can leave it, since the new headers carry those needs.

Every file that included the commands header for these names has to switch to the specific headers. That means the daemon source (daemon_options, exit_codes, line_options), the line tool (exit_codes, line_options) and the service source (exit_codes, service). Other includers still need a look to check whether they relied on the removed transitive includes, such as http_address.h or <functional>. The namespace has to stay chronavel::ctl so unqualified uses keep resolving. Exit code values must not shift, because kExitDiffers deliberately shares 2 with kExitUsage. The comment on signal exits (128 plus the signal number) should travel with the codes. Separately, ValidUtf8 leaves a web status header in the same change. Where it now lives, and whether its callers still find it, needs checking.

This is a pure move, so the test is that everything builds and the existing suites pass unchanged. Two things are worth pinning down: a static check that the exit code constants keep their values, and a check that LineOptions and DaemonOptions keep their defaults (9600, 0xFF, 3600, 10, 60). Compiling each new header on its own would catch any missing include.